When the first rough cut is made from the sources a user chose, any source whose fitting fails is dropped quietly. An error line goes to the log, but the user's tile for that file never shows a failure. When no clip is left at all, the run ends with the apology and nothing says which files caused it. The caller of the first cut should learn of each chosen source that is left out because it could not be fitted, so the edit view can mark that tile as failed. This should happen whether the cut goes on or ends.

Today `Rehearsal::process` plans the steps, then `compose` calls `genFitSteps`. That fits each distinct source once. When `fitted.value(source.path)` comes back empty, it logs "跳过处理失败的视频" with the path and continues. Nothing outside `Rehearsal` hears about it. If every source is dropped, `process` fails with domain "RehearsalService" code 11, and that error carries no paths. The view model that owns the tiles has no means of knowing which path to mark as failed.

I'll give `process` a new last parameter, `skipped`, which is a `std::function<void(const QString&)>` with a default of empty. It goes through `compose` into `genFitSteps`. That function calls it with `source.path` right after the existing log line, and only when it is set. A callback fits better than adding the skipped paths to `RehearsalItem`. It still fires when the run ends in the code-11 failure, which is exactly the case where there is no result to carry the paths. It also runs on the calling thread, so the view model can update its tile states straight away. Putting the parameter last, after the defaulted `cancellation`, with its own default, means existing callers compile unchanged. `botUpdate` passes an empty callback, because a revision has no tiles, and the log line is enough there.

`process` is virtual, so any override has to take the new parameter too. The scripted test double that overrides `process` has to change, and perhaps other subclasses do as well, which still needs checking. The edit view model, which probably calls `process`, then has to pass a callback that finds the tile for the path and sets it to failed. That part lives outside this file.

Edge cases include a source chosen by several steps, which should be reported once, since fitting already goes per distinct source. An empty callback must never be called. The callback is also called before the step loop decides there are no clips left. A test should remove a chosen movie after sampling and then check that its tile ends up failed and the log names it. It should do this both with a photo alongside, where the cut goes on, and with nothing else chosen, where the apology follows.